The demo project test carries its own file-reading helpers and open-codes a file write plus a try/catch around the "non-empty folder" refusal. Meanwhile other test suites repeat the same QFile boilerplate. The project keeps shared helpers for tests, and this test should use them rather than keep private copies. Separately, the index check and the tile-root check are two tests that read the same four tiles twice. They should become one test that walks the index once and checks each tile's name, offset, bounds and top level together. Behaviour under test stays the same. The suite just gets shorter and consistent with its neighbours.

The demo project test defines `readAll` and `readLines` on top of QFile. `refusesANonEmptyFolderAndImpossibleOptions` opens a QFile by hand to plant a foreign `Project.vpr`, then wraps `writeDemoProject` in a try/catch with a `QFAIL` branch so it can inspect the message. Two of the other test suites changing alongside drop the same QFile patterns in favour of `testprojects::readText` and `writeText` from `tests/platform/vx/TestProjects.h`, which also offers `errorOf`. I include that header, bring `readText` in with a using-declaration, and remove the local helpers and the `<QFile>` include. `differingFiles` and the lists check then call `readText`. I assume it returns a QByteArray, because `differingFiles` calls `replace` on the result and the refusal test compares it to a QByteArray; that is worth confirming in the header.

`readLines` has only one caller. There the raw bytes are already read to check the trailing newline and the absence of `\r`. So I split `raw` itself instead of reading the file a second time, and the line count of 4 stays as before. In the refusal test, `errorOf` takes a lambda, and I check that its returned text contains "not empty". The file list and the untouched contents of `Project.vpr` are still verified afterwards.

The larger edit merges `indexHoldsOnePagedLodPerTileCentredOnIt` and `tileRootsCarryOffsetAndBounds`. The first test already loads each tile root through the index to read `OffsetXYZ`. The second loops x and y over a 2 by 2 grid and loads the same roots again by path. In the merged `indexAndTileRootsFollowTheLayout`, I read the offset of tile 0_0 first. For each PagedLOD in the index I then load its root once and check:
- `MinXYZ`, `MaxXYZ` and `OffsetXYZ` are present, and the matrix translation equals the offset;
- x spans from 0 to 100 and the z range is not empty;
- the reference centre lies inside the tile and the radius is above 70;
- the database path is the mesh folder;
- child 0 is a PagedLOD with one child whose next file is the tile folder name plus `_L1_0.osgb`.

The old test tied each tile's position to its loop index. Because the merged loop runs in index order, the coordinates have to come from the offset instead. I take `(offset - firstOffset) / 100` as the cell and require the file name to read `Tile_<x>_<y>/Tile_<x>_<y>.osgb` with z at 0. That pins name and position together, as the split tests did through the loop index. It relies on `arg(double)` printing whole numbers without a fraction; with offsets 0 or 100 apart, the division should be exact.

The name set changes from `std::set<std::string>` to a QStringList that I sort before comparing, which removes a std/Qt mix. The scan confirming that no stored file names a database path stays where it is.

One small tidy-up also goes in. `levelFilesFormOneCompleteTree` reads the Tile_0_1 root twice to get `MinXYZ` and `MaxXYZ`; it now keeps one `ref_ptr` and reads both values in a single check.

The tests should keep pinning the same facts as before:
- four references, each with its name matching its grid cell;
- offsets that agree with the transform;
- bounds width and level-one file naming;
- the lists files' line endings;
- a non-empty folder refused and left untouched.

A run of the suite should show the merged test passing where both old ones did.